Sessions run their SQL straight against SQLite. The EXEC path, the binary insert path and PARM binding all prepare statements, step them and bind values through the SQLite C API. This ties every session to one database engine. The project now wants a session to run against whichever backend the configured database path names: a SQLite file or a PostgreSQL connection URI. Client-visible behaviour has to stay the same for both. That covers the changes count or first row returned by EXEC, the savepoint that takes the write lock on the first write, the refusals for a missing data placeholder, and the busy waiting.

Right now this file holds runStatements, which walks a SQL text statement by statement with sqlite3_prepare_v2. It stops when the tail fails to advance past a NUL. It calls a beforeStep hook, steps until no rows remain, captures the first row as comma-joined text, and sums sqlite3_total_changes64 deltas. SessionLogic::prepare and bindParameters bind PARM values. Text parameters bind as text. Literal parameters bind as an integer if strtoll consumes everything, as a real if strtod does and the value holds a digit, and as text otherwise. exec builds an ExecSteps that skips read-only statements. On the first write it calls beginWrite, opens SAVEPOINT lumbra_exec, and aborts with SQLITE_ABORT if the write lock must be waited for. binaryInsert prepares the statement itself, checks for a single statement with an unnamed '?', binds the blob there, steps it, and counts changes.

The need is to stop the session logic from knowing SQLite. All the statement walking, binding and change counting is SQLite-specific. It belongs behind a connection object that each backend implements. Keeping it here and adding a PostgreSQL branch would put both engines' APIs in the session files and duplicate every path.

So I'm moving the loop, the binding rules and the blob placement into the SQLite backend's connection. There the integer/real/text literal rules and the first-row truncation live next to the statement code. exec keeps the session-level policy: when to take the write lock, the savepoint name, and what to reply. It gets a connection through connection(now), which can also report busy and wait. It then passes a WriteHook whose beforeWrite runs only when the backend is about to execute a writing statement, which is why the readonly check disappears from the hook. Savepoint handling becomes savepoint, rollbackTo and release on the connection instead of raw SQL strings, so each backend can spell them its own way. Return codes become backend-neutral: kOk, kBusy to abandon the run while the write lock is awaited, and kNoPlace from insertBlob when there is no single statement with an unnamed '?'. Other codes still go through refuseSql with the same "NO EXEC" and "NA INSERCAO BINARIA" texts.

Edge cases to keep. If the hook records a waiting outcome, that outcome wins over any error code, as before. On failure, the savepoint is rolled back only when a transaction is open. The old pair of ROLLBACK TO plus RELEASE becomes rollbackTo, which must therefore also release, or later EXECs will stack savepoints. A successful EXEC still releases the savepoint and replies with the first row if there was one, else the changes count. binaryInsert still calls beginWrite before touching the statement and records the update count. Because a statement with only named parameters and no unnamed '?' should still be refused as BadBinaryInsert, insertBlob has to return kNoPlace for that case too, not a SQL error.

Elsewhere, transaction.cpp gets connection(), waitOrRefuseBusy and interrupt() in place of database() and the progress handler. The header drops statements.h and sqlite3_stmt, and the old statements header and any non-session callers of runStatements need a look. The includes here shrink to what parm and the remaining code use.

Tests should pin down several things. EXEC with several statements reports the summed changes, and a SELECT's first row is comma-joined. A blocked writer gets the busy wait and not a SQL error. A failing statement inside a transaction leaves earlier work intact, and no savepoint remains after it. PARM literals bind as integer, real or text as before. A binary insert without an unnamed '?', or with trailing statements, is refused as BadBinaryInsert.